The kill and unwatch tools each repeat the same opening after option parsing. Each checks that exactly one process name remains and that HV-init is serving, opens the table and finds the slot. The duplicated code can drift apart. Both tools should share one implementation and keep their own message IDs and exit codes.

Today each tool's Run counts the names left after portlib::poptind. If the count is not exactly one, it reports its usage text under one of two IDs, depending on whether there are too many names or none, and returns 1. It then calls OpenWhenServing with three tool-specific IDs and runs LookUpSlot with a per-tool SlotLookupIds. If the slot is not found, it closes the table with a detach ID and returns 1. Only the numbers and the message text differ between the two tools. The unwatch tool even passes 0 for one lookup ID.

I'll put this sequence into a shared helper next to LookUpSlot. It takes a struct that bundles every ID, so each caller keeps a single static constant table. The helper returns false whenever the tool should exit with 1, and it closes the table itself only after a failed lookup. When the open fails there is nothing to close, which matches the current behaviour. Tests should check the zero-name and two-name cases and confirm that each gets its own ID. They should also check that a not-found slot closes the table with the detach ID.